The command line cannot yet report on individual macro or step files. The only way to get the formatted listing (file name, optional date, description, steps, code numbers, conditional argument, operation) is the full report, which walks every file of a kind. I want the command-line tools to print the entry for a single macro or step file, honouring the same report options. The text must match what the full report writes for that file, so the two outputs stay consistent and scripts can rely on one format. An unreadable file should give a clear error message.

Today `ReportBuilder::macros()` and `ReportBuilder::steps()` build the per-file text inline inside their loops. For a macro it appends a tab-indented description line when `macroDescription` is set and a steps line, with the steps joined by " | ", when `macroSteps` is set. Each disabled part still contributes a bare newline. The step branch follows the same pattern for description and operation, but code numbers and the conditional argument add nothing at all when their option is off. The "If no item of this kind found: TRUE" line is written only when the flag was actually read and `notFoundFlag()` holds. All of this sits inside a class in an anonymous namespace, so nothing outside the report builder can produce one entry.

The CLI is gaining a tool-command dispatch and its own usage section. A single-file report command would otherwise have to copy these format strings, and the two copies would drift. So I am moving the body formatting into two free functions outside the anonymous namespace, `reportMacroBody` and `reportStepBody`, and having the builder loops call them. Their output must stay byte-for-byte what the loops produce now: the double newline after a step description, and the single newline when a part is turned off. I am not parameterising the builder to handle one file, because it carries dialog and flow state (`Flow`, `fail`) that a CLI caller should not need.

On top of the two body functions, `reportEntry` takes a kind, a path and the options, and fills in the text or an error message. It writes the file name from `fileNameOf` and appends "\tDate: " only if the kind's date option is non-zero and `reportDateText` returns something non-empty. That way a missing date falls back to the plain name line instead of an empty date field. If none of the body options for that kind is enabled, it returns true without opening the file, so a header-only listing works even for a file that would fail to parse. Otherwise a read failure returns false and leaves the reader's message in place. I still need to check that this header logic matches how the builder writes the name and date before its body. I think it does, but that code is outside the part I am editing.

Elsewhere, the CLI entry point tries `runToolCommand` before normal argument parsing, and the usage text gains `toolUsageText()`. Both live in a new tools unit that will call `reportEntry`. The header declaring these functions also needs updating.

Tests should cover several points. The body text for a macro and for a step, under each combination of options, must equal what the full report emits. The not-found line must appear only when the flag was read and set. The date is omitted when its option is zero or the date text is empty. With every body option off, a nonexistent path still succeeds with just the name line. With a body option on, an unreadable file returns false and a non-empty message.